The command-line converter can only start from the options in the user's settings store. Users want to point it at a preset file (.vqmp), as the window can load one, and convert with those options, without the run changing their stored settings.

Today LoadConverterStart opens the user's settings store, or falls back to a MemorySettingsStore with a warning when the store cannot be opened. It then runs LoadOptionsForConverter and prints the corrections. There is no way to bring in a preset. I am adding an overload that takes a preset path and returns false with an error when the file cannot be read. The CLI reports that as a usage error. To keep the store untouched, I copy the option keys into a MemorySettingsStore and apply the preset there, instead of writing the preset into the real store.

CopyOptionKeys walks OptionTable. It skips kPresetOnly rows and keys the source lacks. It copies numbers as numbers, and copies text, plus numbers stored in error, as text, so the load judges them the same way as in the real store. The preset is loaded as PresetSource::kOther, so it cannot set the program launched after a conversion. An empty path falls through to the plain load. Tests should check that the store stays unchanged, that an unreadable preset fails, and that malformed values survive the copy.